When a row's payload spills onto overflow pages, the first overflow page number sits right after the cell's local part, wherever that cell lies on its page. The decoder should read it from there. Today it appears to read it from the page's last four bytes instead. That is right only when the local part happens to end exactly there, so chains are followed from the wrong place for most overflowing rows. Decoding, the quick reject and the debug output should all find the chain as SQLite stores it.

The decoder tests in this file place overflowing cells at arbitrary offsets, such as 4096 + 16 or 100. They then write the first overflow page number into the page's last four bytes, at `last4` = 2 * 4096 - 4. That layout only makes sense if the lookup ignores where the local part ends, which is probably what the decoder does now. Once the page number is taken from just after the local part, these tests would read patterned or zero bytes as a page number. They would stop testing the threshold, the chain length limit and the out-of-file pages.

I'd rather move each cell than add a second page-number write at the new spot. Moving it keeps one number that means the same thing under both readings, and the comments can say why the offset is what it is. The start is the page end, minus 4, minus the local size, minus the 3-byte cell prefix (2-byte payload varint, 1-byte rowid). For a 4062-byte payload on 4096-byte pages the local part is the minimum, 489. For 600 on 512-byte pages it is 92. The overflow_image helper and the debug test need the same treatment. The helper should take `local` and compute `cell_at` from it.

One edge case is in OverflowThresholdAndChain. With the cell now near the page end, putting the full 4062-byte cell overwrites page 2's last four bytes and the start of page 3. So I rewrite those, 3 and 4, before expecting "ERROR: No more space for overflow pages". The quick-reject checks should also cover many overflowing rows at varied positions, with 0 and 32 reserved bytes, and agree with the decoder.